The cfg linter keeps its own list of which properties are single-valued, separate from the launcher's reading code, so the two can drift. It also says nothing when a known property sits under the wrong section, even though the launcher then silently ignores it. The lint findings should follow what the launcher actually reads. A property placed in the wrong section should get a warning that names the section it belongs in.

Today the linter's `isSingleValued` hard-codes classpath, modulepath, arguments and vexaOptions as the multi-valued names and treats every other name as last-value-wins. It decides this by name alone, whatever section the property is in. The launcher and Zorm look up each property through `SectionName`/`PropertyName` pairs of their own. As other files move to a shared `CfgProperties` table, with a section, name, whether it is read, and a `Values` kind per row, I want the linter to query the same table. So `property` needs the current header's name: I keep `sectionName` from `section` and look up the row by section and name. A missing row means the property is recorded under a section the launcher does not read it from. That gives a "property-wrong-section" warning built from `CfgProperties::find(name)->section`. This probably relies on a recorded name always existing in some section, and that still needs a check. "repeated-value" then fires only for rows that are read and take the last value.

The old `lineOf`/`checkFile` took a section id, a property id and an index. I am replacing them with `valueLines(const CfgProperty&)`, which returns all committed lines or a static empty vector, plus a small `lineAt` helper. `checkFile` then takes just a line, a path and `what`. The header forward-declares `CfgProperty` to avoid pulling in the include. `lastFile`/`lastFileExists` cache the last existence check so a repeated path is not probed twice. Tests should pin down the wrong-section warning text, that no repeat warning is given for multi-valued rows, and that line 0 is used when the line is unknown.